A tiny course change with a turn direction given comes out of turnAngle as nearly a full circle. From 90 to 89.5 with kTurnRight gives about 359.5, so a small heading wobble draws as a loop. Changes too small to draw a turn for should take the short way whatever the direction.

Today turnAngle forces the sign whenever a direction is given: kTurnRight never returns a negative value and kTurnLeft never a positive one. For a near-zero change against the requested direction, that means going almost all the way round. Small differences between adjacent courses are probably just rounding or data noise rather than real manoeuvres, so a forced full circle is wrong. I'd rather handle this inside turnAngle than in each caller, such as the code building arcs with arcAround. Every consumer then gets the same behaviour, and the documented contract stays in one place.

The header comment needs updating: the short way applies without a direction or for a change too small to draw a turn for. The tests should pin both sides of the cutoff. From 90 to 89.5 right gives -0.5, and from 90 to 94 left gives 4; both are short-way results against the direction. From 90 to 84 right still gives 354, so a 6-degree change is honoured as directed. The threshold must therefore lie between 4 and 6 degrees. The existing cases, including 90 to 270 left giving -180, must stay as they are.